When the keyboard focus sits on a push button, pressing Enter does nothing, because buttons are kept from being auto-default. Counter staff work from the keyboard and expect Enter on a focused button to press it. Holding the key down should press it only once. Buttons created in different places should all behave the same way.

Right now each window builds its buttons its own way. PermissionBoxes creates its toggle-all button by hand with setAutoDefault(false), and ProductPicker, Tloginform and OperatorEditor do the same. Tguaqi, Txiugai and Tcaozuorenyuan each have their own local helper for it. Tleibie's switch-confirm button skips setAutoDefault entirely. Turning off auto-default is deliberate, because Enter in a field must never trigger a dialog button by accident. The side effect is that Enter on a focused button, for example after a lookup has moved focus there, does nothing.

The shared MakeButton already exists. I'll install an event filter on every button it creates and route all these call sites through it. That way the fix lives in one place and not in eight copies. The filter handles Return and Enter: it clicks the button only if the button is enabled and the key press is not an auto-repeat, and it swallows those keys either way. Tests should check that Enter on a focused button fires clicked() once, that auto-repeats and disabled buttons are ignored, and that Enter inside fields still never triggers a default button.